The tax-officer demo-data test opens a query on the main connection and then stops the host while that query is still alive, in each pass over the plain and agency folders. The host cannot cleanly close the database while a query still holds it open. The query needs to be finished and released before the host is stopped, so the test tears down cleanly for both folders.

In TaxOfficerHasIdentityNumberAndKnownRegion, each pass of the folder loop declares a TADOQuery and a QString error at loop-body scope. It opens XT_QYXX filtered on LBDM=20, checks QYMC length, QYSBH validity and that XZQHDM is among the folder's canton codes, and expects no second row. Then it calls HostSetup::Stop() on the next statement. The query is only destroyed at the end of the iteration, after Stop(), so the host tries to close the database while a live query still refers to it.

The least intrusive fix is to put the query, its error string and the assertions inside their own braced block, so the TADOQuery destructor runs before HostSetup::Stop(). I'll add a comment saying why the braces are there. An explicit close call is an option, but I'd have to check that TADOQuery offers one. Scoping also covers an ASSERT failing early: the return then destroys the query on the way out, though it also skips Stop(), so that path still needs a look. The checks themselves stay unchanged. The test then releases the query before the host closes the database for both the Plain() and Agency() folders.